The JSON benchmarks compare our parser and writer against rapidjson and nlohmann, but the numbers depend on what ran before. When one library finishes and frees a large tree, the next library's timed run allocates into a heap that is still full of freed memory, and its times get worse. The comparison should measure each library on the same footing, whatever the order of the runs. The shared document text should also be built before any timing begins, so that building it is never counted against whichever library happens to run first.

Each of the six timed functions (ParseCls, ParseRapid, ParseNlohmann, WriteCls, WriteRapid, WriteNlohmann) takes the clock with std::chrono::steady_clock::now() right before the work it measures. Nothing settles the heap before that point. A run that has just torn down a big document leaves fragmented free memory behind, and glibc's malloc keeps it. The next run's allocations pay for that. DocumentText() also builds its static text lazily. In ParseCls, ParseRapid and ParseNlohmann the first call comes after the clock starts, so if any of them runs first, building the text gets timed.

I could put a malloc_trim call and a DocumentText() call in front of each of the six start lines. But every function needs exactly the same thing, so I will add one helper, Start(). It touches DocumentText(), calls malloc_trim(0), and returns now(). Each of the six start lines then calls Start() in place of now(). A comment on Start() will explain why it exists. Trimming inside the helper, just before the clock, means nothing the function itself set up beforehand is freed afterwards and counted. WriteRapid and WriteNlohmann build their static documents before the clock, and that stays the same. The writer objects and the output strings are still created before Start(), except in WriteRapid, where the buffer and writer are built after it, and in WriteNlohmann, where the output string comes from dump() after it. I will leave that as it is.

malloc_trim and malloc.h are glibc-specific. The benchmark probably only builds on Linux, since other benchmarks here shell out and use mkdtemp, but the build targets still need a look. Calling DocumentText() more than once is cheap because it returns a static reference.

A test cannot check timings exactly. What it can check: running the benchmark with the libraries in a different order should give roughly the same numbers per library, and Start() must be the only place the clock starts in this file.